Every file written through the atomic writer is created as 0644 (before umask). Some files, such as saved login data, should be readable only by their owner from the moment they appear, not created open and narrowed afterwards. Callers need to choose the mode, while everything else keeps 0644.

Right now `AtomicFileWriter` opens its temporary file with a fixed 0644 and `write_file_atomically` has no way to ask for anything else. A caller that wants a private file would have to chmod after commit, which leaves a window where the file exists with the wider mode. The mode belongs at the `open` of the temporary, because that file is what `commit` renames into place. So I'm threading an `int mode` through `write_file_atomically` into the writer's constructor and passing it to `open`, cast to `mode_t`. Existing callers should keep 0644, so the header probably needs 0644 as the default for both. That needs a look.

Because the temporary replaces the target by rename, the old file's mode does not carry over. Replacing an existing 0666 file with a 0600 write should leave it at 0600. The umask still filters whatever mode is asked for. A test should clear the umask, write one file with 0600 and one with the default, and then check 0600 and 0644. It should also overwrite a 0666 file with 0600 and check both the new mode and the new contents, then restore the umask.